The records cannot tell the ranked boards apart. The Classic menu's "Ranked boards" use the world-ranking sizes 8×8/10, 16×16/40 and 30×16/99. Their wins should get their own tables, keys ("beginner-ranked", "intermediate-ranked", "expert-ranked", with "-noguess" variants) and names ("Ranked beginner" and so on). They should be listed after the Classic boards and never mixed with a designed or custom board of the same size. The records also cannot say whether a best time was played with the keyboard, and they should. The records file must stay readable by older versions of the program, so the format version stays 1.

Today a board gets its own key and name only if namedIndex finds it among the four namedBoards. The match compares width, height, mines and wrap. parsePlainKey turns a named key back into BoardKind::classic with those four values. kindKey and displayName fall back to "custom-…" or "wrap-around-…" for anything else. Records::addWin stores only milliseconds and date. kindText writes one "time" line per row, and parseRecords skips every '#' line and every blank line.

BoardKind now carries a ranked flag, and its defaulted comparison already gives a ranked kind its own entry in times_. namedIndex ignores ranked, so a ranked beginner or expert gets a custom key. Parsing that key back gives a non-ranked kind, so the table does not round-trip. It also takes the designed intermediate board's key, since the sizes match. The match has to compare ranked as well, and the ranked boards need keys and names of their own.

Every place that loops over namedBoards should also see the ranked boards. So I am building one constexpr keyedBoards array: the four Classic boards, then the three ranked ones. All the existing loops and size checks then run over it. A static_assert pins the counts, because the array is written out by hand. The other option is a "-ranked" suffix handled like "-noguess". That would invite keys such as "custom-…-ranked" or "expert-noguess-ranked", and I want those refused. Listing ranked boards as named entries also gives them proper display names for free. parsePlainKey can then return b.kind(), which now carries ranked. The same sizes started from the Custom dialog stay custom boards, because their ranked flag is false. Since ranked kinds now count as named, dropBeyondLimits prefers them as it prefers the Classic boards. displayRank probably orders through namedIndex, so they sort after the Classic four. Only its comment needs updating, but I should confirm that.

For the keyboard flag, BestTime gets a keyboard bool, and addWin takes it with a default of false. In the file, the flag becomes a "#played keyboard" comment line written right after its time line. Older readers skip comments, so the version can stay 1. The parser keeps a pointer, lastTime, to the row the previous line produced. Any comment or blank line consumes the pointer and then clears it, and any other line clears it before being read. So the note counts only directly after a time line that was read into a table. A note at the top of the file, after a blank line, after another comment, or spelled "# played keyboard" is an ordinary comment. The pointer into the vector is safe because it is cleared before the next push_back could reallocate. The comparison is against the whole line, so stray trailing characters would defeat it. That probably depends on how the lines are split, and it needs a look.

Some other code still needs a look. Callers of addWin must pass whether the game used the keyboard. BestTime equality now includes keyboard, so I should check that merging copies of the file keeps the flag. The header comments describe the new keys, names and the note.

Tests should pin the new keys and names and their round-trip, including "expert-ranked-noguess". They should check that 8×8×10 and 30×16×99 from the Custom dialog stay custom, and that bad spellings like "ranked-expert" are refused. They should show that a ranked intermediate table sits apart from, and after, the designed one. They should confirm that the written text places the note between the two time lines and reloads undamaged with the flag only on the right row. Finally, they should cover the placements where the note is ignored.